The page settings tests no longer build. The label stock catalogue and its service have moved out of the document area into a shared one, and the catalogue interface now also asks for extraction of field values and product names, label, product and listing lookups, page and label dimensions, and a description. The tests should build against this and keep checking the same margin behaviour.

The test's fake catalogue keeps stocks keyed by category and stock name and copies the match into `selected`. Its margin getters go through `check`, which records the call in `calls` and fails for names in `failing`. It still includes the old document-area catalogue and services headers. The document services header no longer declares `labelStockCatalogue`, and it probably now lives in the shared services header, so both includes must point to the common locations. Because the catalogue interface has grown new pure virtuals, the fake is abstract until it overrides every one, with matching constness: the new getters are const, while the margin getters are not.

The page settings read only the layout, so I make the new overrides plain stubs rather than tracked calls. The extract methods do nothing. The counts are zero and the string lookups return empty. The page and label sizes get fixed, plausible values. I keep them out of `check` so the `calls` list the tests compare stays exactly as it is. Since none of them goes through `check`, a test will never find one of them in `calls`, even if the page settings start reading something new. `getLabelDescription` returns a const reference, so it cannot hand back a temporary. A `description` member gives it something that lives as long as the fake. The tests should keep pinning margin lookup, the failure path and the recorded call order.